The tests and helper sources around the FMA gauge are not formatted consistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and some do not. Some one-line function bodies stay one-liners. Access specifiers are not indented the same way everywhere, and several lines run past the column limit, including a long test name and a packed WAV byte table.

I want every file to match the project's formatter output, so that a format check passes and later diffs show only real edits. Nothing that any of this code does should change.

The code in this test file behaves correctly, but its layout does not match what the formatter produces. The `settle()` helper in the `StopClip` fixture puts the `on_display_switch_click` call on the same line as its `if`. The loop that builds the expected routine calls does the same with its `push_back`. The `protected:` label sits flush with the class keyword. One `TEST_F` declaration is too long for a single line. The same habits appear in the fuzz driver, the test host's `sort_calls`, and the binding table helpers. The fix is to reformat, not to rewrite.

I don't want to hand-edit to my own taste. Instead I'll apply the formatter's rules throughout, so the result is whatever a formatting run would give. The rules are:
- short `if` and `for` bodies go on their own line;
- one-line function bodies such as `display_off`, `FmaTestHost::color` and `record` are expanded;
- access specifiers get a small indent;
- anything over the column limit wraps.

For the long test name, the second argument wraps under the first, aligned after the opening parenthesis. This is mechanical. Doing it everywhere at once is better than fixing files piecemeal, because piecemeal fixes leave the check failing.

The two data literals need the most care. The expected token vector for the binding test holds 21 entries, 20 variables followed by the altitude-target token. Rewrapping changes only how many values sit on each row: eleven, then ten. The order and values must stay exactly as they are, or the test would assert something new.

The `stop_wav` array is the real edge case. Today it is split by chunk: the RIFF header, the fmt chunk, then the data chunk. The formatter instead packs it into even, column-aligned rows of sixteen. That loses the visual split between chunks. I accept this because the comment above the array already describes the clip, and the byte count must stay the same. The three old rows held 12, 24 and 12 bytes, and the three new rows hold 16 each, so `sizeof stop_wav` is unchanged. The RIFF length field of 40, the 0x1f40 sample rate and the four sample bytes must all keep their place. Otherwise the resource entry in `test_resources` would describe a different clip.

I'll also check the other literals the formatter touches, such as the nested `WavImage()` builder chains in the parse-case file. Those are broken one call per line. The argument values they pass into `accepted` must stay as they are. Stray blank lines go as well, like the extra one after the anonymous namespace opens in the fuzz driver.

As for tests, none of this should change behaviour, so the existing tests are the check. The binding-order test and the `StopClip` tests should pass without changes to their assertions. A formatter run in check mode over these files should then report nothing, and that is what pins down the outcome. If any test starts failing, that means a literal was altered by mistake rather than just rewrapped.